The printing-setup form's tests only run against SQLite, yet the form reads and writes the receipt table in the system database, which the product also keeps on another database engine. A fault that shows up only on that second backend, such as adding, editing, refreshing or deleting receipt rows, would go unnoticed. Every printing-setup case that touches the system database should run once on each supported database and report which one failed, in the same way the users, presets and jobs form tests now do. The screenshot case only needs to run once.

Right now `ManagePrinting` is a plain fixture on top of `OperationsTest`, built with its default constructor, so every case runs on the SQLite system database. Its `SetUp` calls `OperationsTest::SetUp()` and then prepares a template folder on disk. The cases seed rows with `AddRow` or `db_.Execute`, open `CManagePrinting` and work its buttons. These include adding a row with the default template, filling in the default on edit, refresh and cancel on an empty table, and deleting the only row. All of that is database traffic, and none of it is exercised against the other backend.

The users, presets and jobs form tests are moving to one pattern, and I'll follow it. The fixture class becomes `ManagePrintingTest`. It takes a `vantor::testing::DbKind`, defaults to `Sqlite`, and passes the kind through to `OperationsTest(kind)`. The old suite name `ManagePrinting` then becomes an alias for `manager_test::OnBothDatabases<ManagePrintingTest>`. That wrapper probably builds the fixture from the test parameter. The suite is instantiated as `BothDatabases` over `vantor::testing::kBothDatabases`, with `DbKindName()` naming each instance, so a failure says which database it came from. Keeping the alias under the old name means the suite is still written `ManagePrinting`, reported with the `BothDatabases/` prefix, and the cases only change from `TEST_F` to `TEST_P`. I won't hand-roll a second suite or a typed test here, because a shared wrapper keeps all the manager forms consistent and keeps the backend choice in one place.

The explicit constructor with a default argument matters because the screenshot case stays a `TEST_F` on `ManagePrintingTest` itself. Googletest builds that fixture with no arguments, so it needs the SQLite default. The screenshot doesn't check database behaviour; it renders the form. Running it twice would only produce a duplicate image under a parameterized name, and the two runs might overwrite each other. It still runs `db_.Execute` with an UPDATE on `ReceiptTable` setting a fixed `Receipt` path, which is plain enough SQL, but on one backend it just stays as it is.

The first case, about the template list, mostly checks `TemplateFolder()` and `manager::ListReceiptTemplates` against files on disk. It opens the form, so it touches the database only lightly. It is cheap, so it can ride along on both backends rather than being split out. The template folder comes from `folder_.ProgramFolder()` and `SetUp`. I'm not touching that folder setup, and it has nothing to do with the backend.

What else might need to change: the other form tests drop SQLite's `group_concat` in favour of plain ordered selects whose rows `Rows` joins together, since that aggregate isn't portable. In this file I need to check that `AddRow` and any queries the cases make use only portable SQL. That includes the quoting, whether an empty template goes in as an empty string or as NULL, and any implicit casts of the numeric columns. Whether the second backend is actually available in the test environment is the wrapper's concern, and it still needs a look.

As for what the tests pin down, the behaviour they already assert must hold on both instances. A new row starts with the default template and stays last until refresh. Edit fills the default only where a row has none. Refresh on an empty table gives a single plain report. Add then Cancel leaves no row and no message. Deleting the only row removes it and then shows the "Update or delete record" box. If any of those diverge between backends, the named instance will show which database is at fault.